Two string-building expressions in the document-creation error handling are laid out in a way that no longer matches the project's formatting style: the busy-database message and the nested conditional that picks the failure end text. I want them reflowed to the expected layout so the formatter stays clean, with every message and result unchanged.

Right now the busy branch writes `db::BusyWords(cn_.Path())` and the following literal on a single long line, which probably runs past the column limit. The `Outcome::Failed` case assigns `result_.sEndText` from a chained ternary: `Busy()` picks the busy message, `lNoRoom_` picks the `modGenerel::NoRoomWords(sWordFolder_, lNoRoom_)` message, and otherwise `FailedText()` is used. That ternary is aligned under the `?` and `:` tokens after `result_.sEndText =`, which is not the style the formatter produces now. I am only changing the layout. I break after the `+` in the busy message. For the ternary I break after `=` and indent each condition on its own line, so `Busy()` and `lNoRoom_` read as the two guards with `FailedText()` as the fallback. I keep it a nested ternary rather than turning it into an if/else chain. A rewrite would be more readable, but it would change structure in what is meant to be a pure formatting pass.

The condition order and the concatenated text must stay byte-identical, including the split literal "the project is " "as it was.". Nothing else needs to change. Existing tests on the end text for the busy, disk-full and generic failure outcomes should keep passing with no edits. A formatter check over the file should report no differences.